Filling the folder-size list for a drive with hundreds of thousands of folders is slower than it should be. Every insertion writes into two existing entries that usually lie far apart in memory, so each one stalls on a scattered cache line. An insertion should touch only the entry just before it. Stepping backwards through the list and removing entries must keep working, and stay correct after a rename or a load has left the list out of key order. Both may get somewhat slower, since filling the list is the path that matters.

Today each `Node` carries `prev` and `next`. `LinkNewEntry` prefetches `before->prev` and `guess->next`, then `Link` writes both `after->next` and `before->prev`. The entry after the new one is almost never the entry linking has to touch anyway, so keeping `prev` costs one extra scattered write per insertion, and a prefetch to hide it. `ListPredecessor` already avoids reading `node->prev` in the common case: it trusts the index's neighbour when `guess->next == node`. That suggests the back links are not needed. The index can say which entry comes before, in O(log n).

One option is to keep `prev` and just drop its prefetch, but the write still waits on that line. Instead I remove `prev` entirely and make the list singly linked. Insertion then touches only `guess->next`, or `m_head`, plus `m_tail` when appending at the end. For `GetPrev` and `Unlink` I find the node's own index slot with a new `Find(key, value)` on the index. I take `ValueBefore` of that slot as the guess and reuse `ListPredecessor`. Its fallback can no longer read `prev`, so it handles three cases in order. A node at the head has no predecessor. A null node means the tail. Anything else means the list is out of order at this spot after a rename or a load, and I walk from `m_head` until `next` reaches the node. That walk is O(n), but only where the list has been disturbed. The header comment should say that entries are linked forwards only and why.

`Unlink` needs care. After splicing out the node, `m_tail` moves to the predecessor when the node was the tail. I erase through the position I already found rather than searching again, so the index's `EraseAt` must become public. Its `Erase` can then be rebuilt on `Find`. If `Find` returns `End()`, the guess is null and the index erase is skipped. `ListPredecessor` still finds the list neighbour without a guess: it returns null at the head, and otherwise the walk from `m_head` finds it. `GetPrev` on the head still yields null, as before.

The test should pin down the out-of-order paths. In the existing out-of-order fixture, `C:\b` sits after `a` in the index but after `y` in the list, so removing it takes the walk. Removing `C:\z`, the tail, whose index neighbour is `y`, must update `m_tail`. Adding `C:\zz` afterwards and checking that the whole list reads in the expected order confirms both the tail and the links survived.